The subscriber and patient loops can only be written while the practice data sets are positioned on the claim, so they cannot be tested without a database. They should be writable from the billed claim value alone. A missing required value should still halt the run and record the claim number.

Today HaltRun takes only a LoopContext and a message. It pulls the claim number from db::CurrentClaimNumber(context.practice), records an error condition with that number, and sets file.Halted. WriteSubscriberLoops will now take the file, the conditions and a BilledClaim, with no LoopContext and no data module. It still has to halt on a missing date of birth or date of death, and it cannot ask the practice for the claim number. So I am adding an overload of HaltRun that takes the file, the conditions and an explicit std::int64_t claim number. That needs <cstdint> in this header. The existing LoopContext version will simply forward to it, so the condition and Halted logic lives in one place.

I could build a fake LoopContext for the value-based writer instead. That would drag the practice data module back in, which defeats the point. The header comment should stop saying LoopContext goes to every writer, because the subscriber and patient loops now use the claim value. A test should check that a missing birth date records exactly one condition, that the claim still gets written with the date left empty, and that the run halts.